In the print preview, the 横向/纵向 buttons only turn the paper. The wage sheet keeps the layout it was prepared with, so it comes out wrong on the turned page. These buttons should lay the sheet out anew on the turned paper, and templates with a fixed paper should not offer them. A PDF print should also be proposed as "工资单_202611.pdf" in the user's documents folder, not under the template name.

Today PrintJob has prepare(month, rows), a template name and the project, but it has no way to lay the same job out again for another orientation. The printer setup names the document after the template. So when the preview turns the paper, the render still uses the old layout. I'll give the base class a virtual reorient(RavOrientation) and a turnsPaper() query. Both default to false, so the slips and other templates that keep their own paper need no change. The preview can hide its Portrait/Landscape actions for those jobs. WageSheetPrint overrides both: it remembers the month and rows from its last prepare() and runs prepare() again with the orientation asked for.

For the file name, I'll keep a document name on the base class that subclasses set in prepare() through a protected setter. The wage sheet uses "工资单_" plus the month. The test should check that documentName() gives "工资单_202611". It should also check that reorient(Landscape) after a portrait prepare gives landscape, with the page's width greater than its height, and that the record count stays the same.